Every cabinet arrangement dialog test sets up its dialog in the same way. It constructs the dialog with counts (0, 0, n), fills in the parameters, attaches a fresh set of in-memory controls and calls OnInitDialog. This boilerplate is copied into the TypeA, TypeC and TypeH tests and the preview tests. I want that setup written once and shared, so the copies cannot drift apart and new tests stay short.

In this file, OpenTypeH builds a TypeH with counts (0, 0, n) and Units(4). It loops over GetParams to set each entry to CTypeAandCParam(unit, 0.5), attaches its own Controls member and runs OnInitDialog. OpenTypeA repeats the same four steps and the preview tests all but filling in the parameters, with different dialog types, units and parameter counts. I am adding a shared Open<Dialog> template to the support header. It takes the units and a CTypeAandCParamArray, sizes the dialog from params.size(), assigns the params, attaches c and initialises.

OpenTypeH then derives from Open<TypeH>. It passes CTypeAandCParamArray(n, CTypeAandCParam(unit, 0.5)) directly instead of overwriting the params after construction, and it keeps Total and ExpectAll, which read the inherited dlg. Open declares c before dlg, so the controls exist before the dialog and outlive it. That order also lets tests write auto& [c, dlg] = o. ExpectAll should still confirm that there are n params and that each has m_nType equal to unit. The support header now needs TypeAandCParam.h.